Checking whether a digits strip file is usable can throw out of the function if memory for the file's bytes can't be allocated, taking the program down. Like the other code being moved off throwing containers, this check should simply report the file as unusable instead.

Today digitsStripFileUsable opens the file and measures it with fseek/ftell. When the size is positive, no larger than MAX_STRIP_FILE_SIZE, and rewinding works, it resizes a std::vector to that size. It then shrinks the vector to whatever fread returned, and passes the vector to digitsStripBytesUsable only if it is non-empty. The resize allocates through the throwing path, so an out-of-memory condition becomes an exception instead of a false result. Other code is moving the same way, replacing std::string, std::vector and std::thread with non-throwing allocation.

I'll allocate the buffer with new (std::nothrow) into a unique_ptr<unsigned char[]> and keep the fread count in a separate variable. A failed allocation leaves that count at zero, and a short read passes only the bytes actually read. The result is false unless something was read, and the file is still closed on every path. Tests should cover an empty file, a file above the limit, and a valid file, which must still pass.